Three things go wrong around the Preferences window. Opening it and closing it without touching anything still rewrites stored settings and rebuilds the whole look of the app. Clicking one of the paired lighting tick rows ("Use LUXAN" / "Use Kestrune Active") can overflow the stack instead of switching the choice. And a MIDI input switched off in the device settings keeps driving the remote control until the app restarts. Preferences should store only what the user changes. The tick rows should toggle cleanly. The remote should hear an input exactly while it is enabled.

The number rows on the General page (fade time, the five font sizes, export min gap and PPQN) build their Value from a plain number. Each is bound to a label that shows it as text. When the label takes the Value, it writes the text back, and the Value sees that as a change. The page's listeners store the setting and rebuild the look. So a window that is only opened and closed still rewrites `smallFontSz` or `fadeTime` as strings and pushes a look-and-feel change to every component. The cheapest fix is to start each number row's Value as the same text the label would show, through a small helper such as `rowText`. The label's write-back then equals what is already there and fires nothing. I'd rather not teach the listeners to compare numbers against text, because that spreads the knowledge into every listener.

The tick rows have a worse problem. `MyBooleanPropertyComponent::setState` calls `button.setToggleState (state, sendNotification)`, and that arrives as a click. `buttonClicked` answers a click by toggling back. For the lighting pair, where ticking one row sets the other, the two calls feed each other until the stack runs out. Setting the button's toggle-state Value directly still updates the row's Value and the button's state listeners, but `buttonClicked` is not called. The cycle ends, and the lighting rows keep exclusive behaviour through their Values.

The MIDI remote opens every enabled input once in `openMidiInputs` and never looks again. When the device settings switch an input off, the device manager changes, but the open port keeps delivering to the window. I'll make `MainWindowRemote` a private `ChangeListener` on the device manager. It will keep the manager, the callback, and the names enabled when it first opened them. On each change message it opens any of those names that are enabled but not open, and stops and drops any that are open but no longer enabled. Each input is stopped before it is erased, so no message from it arrives once it is gone. I'm restricting this to the inputs enabled at startup. That keeps the existing promise of which inputs the remote uses and only adds following their on/off state. Whether newly appearing ports should be picked up is a separate question. `openMidiInputs` calls `closeMidiInputs` first so a second call doesn't register twice. `closeMidiInputs` removes the listener and clears the stored pointers.

Threading matters for the MIDI fix. Inputs deliver on their own threads, while the change callback runs on the message thread. Stopping before erasing is what keeps the ports from calling back into a dropped input.

The tests should pin each of these down. For the settings, set `smallFontSz` and `fadeTime`, open and close the window with no interaction, and check that every stored property and the key list are unchanged. A component that counts `lookAndFeelChanged` should see zero rebuilds while the window is open. For the tick rows, click each row's own button after scrolling it into view, in order. Check the tick, the stored value and the process value after each click: LUXAN, then Kestrune Active (which switches back), "Two clicks required to stop audio", and "Play immediately on Next/Prev". At the end, LUXAN should be unticked and there should be no notices.

For MIDI, use fake ports with a "Footswitch" input that is mapped to start on channel 1, note 36. Inject from another thread. With no audio device, each press that reaches the remote shows an "Audio preferences not set up" box, so counting those boxes tells me whether the press was heard. The test switches the input off through the fake's disabled list plus a change message, and expects no new box. Then it switches the input back on and expects the next press to be heard again.